The screens for adding a favour or game ID (codes 20524 and 20525) and for favour purchase printing (21201) are still placeholders. They need to be real screens, and the transcript test harness needs to be able to open them by code so their behaviour gets checked.

The transcript test harness builds screens through createScreen. That function maps a screen code to a factory lambda and returns nullptr when the code is unknown. Today it knows only codes such as 20536, 20526 and 20539. TFrmAddFavourOrGameId and TfrmPhsFavourBuyPrint exist now and are being taken off the placeholder list in the entry registry, so the harness has to be able to build them too. I will include both headers and add three entries. 20524 and 21201 each construct their form directly.

The form behind 20524 serves both add and edit, and the open mode decides which one it does. For 20525 I set the "OpenMode" property to "1" on a TFrmAddFavourOrGameId rather than writing a separate class. This probably matches how the entry path passes the mode, but I still need to confirm that the screen reads that property before it uses it. The transcripts should capture what each code renders, with 20524 and 20525 visibly different. The purchase-rule tests cover the term-function text and the agreement layout separately.